Today the program always opens straight into a drive, using the default route line_Local_East1.dat and train_E231.dat unless --route, --vehicle or --vehicle-dir is given. Users want a title window first, offering the routes and the train to choose from. Naming a route, vehicle or vehicle directory on the command line should still start the drive at once, and the usage text should say so.

Today the command-line parser only fills in `request` when it sees --route, --vehicle or --vehicle-dir. Nothing records whether any of them was given, because the defaults of `DriveRequest` look the same as explicit values. The program's entry point now chooses between the title window and an immediate drive, so it needs that fact. I would rather set a separate `directDrive` flag in each of those three branches than compare the request against the defaults. A comparison would get it wrong when a user passes the default file explicitly, and that user still expects to skip the title. --grab and --help leave the flag unset, so a grab with no route takes pictures of the whole screen while the title runs.

The usage text says the route and vehicle "default" to those files. That is no longer the whole story, so it needs to explain both paths: no option means the title, and any one of the three means an immediate drive with the defaults filling in whatever was not given. A test should pin down that each of the three options alone sets the flag, that no arguments and --grab alone leave it false, and that the defaults in `request` are unchanged.